The translator editor window and its exit/save handling still get their project state from a local header inside the editor code. That header uses capitalised, old-style field names (UseOrgFile, CurPlan, TabStops and so on), while the shared project-state type in core, and the project-file loaders that fill it, now use the project's camelCase naming. Keeping two parallel definitions lets them drift and makes the editor read differently from the rest of the code. The editor should use the shared core project state and its loaders directly. What the editor does on load, layout, focus and save must stay exactly the same.

Right now FrmTranslatorL includes a local project header and works on a ProjectState whose fields are capitalised: UseOrgFile, StackedPanes, IndentWidth, TabStops, CmntLoaded, CurPlan, NewPlanMadeCurrent. It calls projectfiles::readTabStops and projectfiles::readCurrentPlan, and reads PlanInfo fields such as OrgFilePath, TransFilePath, PlanName and TransFileName. EditorExit does the same with UntitledWork, SaveOrgToo, OrgModified and TransModified. The shared core type spells these in camelCase, holds the current plan as `current`, and the loaders are named loadTabStops and loadCurrentPlan. So the editor is tied to a second definition of the same state.

One option is a thin adapter: keep the local header and have it alias or forward to the core type. I don't want that. The two copies of the field list would still need to be kept in step, and the capitalised names would stay in the editor code. The editor uses only a small set of fields, so switching the include to the core project-state header and renaming each use is a contained, mechanical change. It also lets the compiler find every remaining use of the old names. Once no file includes the local header, I can delete it, but I still need to search the project for any other includes before doing so.

In this file the work covers formLoad, readTabStops, loadCurrentProject, layoutRule, mnuLayoutClick and focusOriginalOrTranslation. EditorExit needs the same treatment in mnuSaveClick, saveDocuments and askAndSave, and it has to switch headers at the same time, because the two files share one ProjectState through m_window.project(). Any other code that includes the old header or calls the old loader names probably needs the same rename too.

The behaviour has to stay identical, so I'll watch the places where order and conditions matter:
- formLoad resets the state and sets useOrgFile and stackedPanes to true before the plan loads. indentWidth is still 480.
- When no plan exists, cmntLoaded becomes false, the comment actions are disabled, and the function returns early.
- When a plan exists, an empty orgFilePath clears Rtxt1 instead of loading it.
- mnuLayoutClick still returns when useOrgFile is false. It flips stackedPanes only after panelayout::apply succeeds, and throws when arrange returns nothing.
- In EditorExit, an empty planName or untitledWork still skips the save. The original pane is still saved only when useOrgFile and saveOrgToo are both set.

It's easy to confuse `current` with the plan returned by loadCurrentPlan. loadCurrentProject copies the plan into p.current and still reads useOrgFile and stackedPanes from that plan. The panel texts come from planName, orgFilePath and transFileName, and I'll check each one maps to the right field. The tab stops still go to both panes through setSelTabs.

The build is the main check, because any missed rename fails to compile. Beyond that, I'd want tests that pin down the behaviour:
- With no current plan, the comment actions end up disabled.
- A plan without an original file leaves Rtxt1 empty and shows the plan name, original path and translation file name in panels 1 to 3.
- Toggling the layout with useOrgFile false leaves stackedPanes unchanged.
- Saving with an empty planName does nothing. A normal save clears transModified, and clears orgModified only when the original file is saved too or when newPlanMadeCurrent is set.